The giving commands (GivePlayerXP, GiveHexagon, GiveItemToAll, SpawnDinoBP, UnlockEngram and the rest) and TestCommand are being built, so they will leave the not-built-yet list. The test that fires awkward argument lines at every RCON command then has to stay green for them. It should still catch a command that mishandles awkward words.

The awkward-arguments test walks every name from framework::RconCommandNames(). For each it sends 40 lines of random words and expects at most one reply, with an id equal to the round. It also checks that the live block count stays steady. The one-reply bound fails for GiveItemToAll, which answers once for each player online. TestCommand doesn't fit the loop either: it answers nobody, and its arguments set how long it runs, so random words could make a round slow.

I would rather not loosen the bound for every command, because then a stray extra reply anywhere would pass. Instead I'll read the player count once from world.State()["players"] and allow that many replies only for GiveItemToAll. Every other command keeps the bound of one. TestCommand is skipped here and gets its own test on awkward words. The comment should say why both cases differ. The reply-id and block-count checks stay the same for everything still in the loop.